The C++ sources do not follow one formatting style. Some files put single-statement function bodies on one line and others expand them. Access specifiers and column alignment in array initialisers also differ from file to file. The tree should be reformatted to one consistent style so that later diffs show only real changes and reviewers do not argue over whitespace. Behaviour must stay exactly the same.

In this file, the one-line bodies of ToQString, ToQPoint and TodayPanel::handleOf are written on the same line as their signatures. The kDayRefreshSlots initialiser has columns that drift by a space. The same patterns occur in the month grid code, which has writeMonth and shownMonthNumber, and in the tests, where `protected:` sits flush left and the initialiser tables are aligned by hand. The cause is that no single formatter configuration has been applied everywhere. I want the style to be: short function bodies always expanded onto their own lines, access specifiers indented by two, and brace-initialiser tables either aligned into columns by the formatter or broken one entry per line when a trailing comma forces that.

I'm doing this as one mechanical pass over every file rather than fixing files by hand as they are touched. A partial pass would keep producing noisy hunks. The changes are whitespace only. The order of the ten slots in kDayRefreshSlots, the colour pairs, the tick cases and the year-box cases must not change. No test needs new assertions. The existing suites, TodayPanelTest, TickAlignment and MonthState, are the check that nothing moved, and they should pass unchanged after the reformat.